The set-up screen's test of a long row of sets is longer and looser than it should be. It checks that the chosen icon is bright along one line only, and it writes each set's XML by hand. The click part scans pixels again, its own way, to find where to press. I want a shorter test that checks more. The chosen set's whole icon, all 120 by 96 pixels, must be the one bright thing in the row, and the click positions must come from the same reading of the row that checks it. The test must keep the same coverage: keys, held ends, clicks, marks, sounds and the wheel.

Today `rowShows` takes the whole `Screen2`, grabs the chooser, and finds the chosen icon by walking the middle row, y = 48. It records where exact-bright pixels begin and end and wants exactly two edges 120 apart. A separate `ofIcon` helper accepts bright or veiled colour with a tolerance of 2 on each channel. The marks are found by a second full scan for light pixels. The test body repeats that work. To press the set before, it walks y = 48 for the other colour. To press the right mark, it rebuilds the light-pixel rectangle on the right half.

One line of pixels cannot prove the icon is whole. A bright icon cut off at the top, or veiled only in part, would pass. I'll fold everything into one pass over the 790 × 96 icon band. Each pixel adds itself to the left or right mark rectangle if its grey is above 200. It adds itself to a bright rectangle if it has the chosen set's colour at exactly 255. The bright rectangle must then be exactly 120 × 96. That demands one whole bright icon, since a second bright icon or a stray bright pixel would grow it. The colour test becomes a local lambda: green plus the other channel must be zero, and the set's own channel must be 255 or within 2 of 155. It is stricter than before, which is fine because the icons are flat generated colours. The old neighbour check stays the same: an icon at (k − chosen) × 130 from the bright left edge, fully inside 790, counts as whole. A mark must exist exactly where the first or last set is not whole.

Since that pass already knows the bright icon's left edge and the right mark's rectangle, the helper can hand them back through optional out-parameters. The click loop then needs no scanning of its own. It will take the `SetChooser` pointer rather than the screen, because the chooser is all it reads. Every caller, the wheel part included, changes to pass `screen.chooser`.

The key part becomes one loop. It presses Left once, then Right until two past the last set, and expects the chosen set to be qBound(0, k + 1, count − 1). That covers both held ends, and the screenshot still comes at k == count / 2. The three checks after Return (the selected set's name, the empty typed name, the stored name) fit in one QVariantList comparison.

The click loop runs 2·count − 1 times. It checks the row first, with the chosen set counting down from count − 1 to 0 and then up again, and takes the positions from that check. Then, except after the last check, it presses: at left − 20 on y = 48 going back, which lands 10 pixels into the icon before since the gap is 10, and on the right mark's centre going on. The sound count must still rise by 2·(count − 1).

Test data goes through GameData's set-writing helper with the name "Set k" and a 120 × 96 icon. I'll check that helper's signature and what it writes for the icon. I then write the red or blue picture over sets/sNN.png so the colours still alternate. The name check under the row stays as it is.